Several test files put a gtest expectation straight after an `if` with no braces, as in `if (cond) EXPECT_EQ(...) << msg;`. The macros expand to their own if/else, so compilers can warn about an ambiguous else. We want these tests to build cleanly without changing what they check.

The gtest EXPECT_EQ and EXPECT_STREQ macros probably expand to an if/else block of their own. When one sits as the bare body of our `if`, the compiler sees an else that could belong to either `if`. Depending on the gtest version and the warning flags, that can raise a dangling-else warning, and under warnings-as-errors it would stop the build. Here, in CheckBoxesStandAtTheMarkersOfShownGoals, the hidden-box check has this form. The same form appears in many other test files, including the two `if` lines in the LoginName test and an `if` that is the body of an unbraced `for` in ArchiveLayout. They should all get the same treatment.

I considered switching the warning off or folding the condition into an `EXPECT_TRUE(!cond || a == b)`. The first hides real dangling-else mistakes elsewhere. The second loses gtest's printout of both values. Putting braces around each conditional body is the smallest fix, and the trailing `<< i` or `<< c.name` stays inside them. No behaviour changes, so no new test is needed. A clean build of all test targets with the strict warning flags is the check.